The debugger panel's four buttons (close page F2, step F8, run F9, refresh F5) and its auto-refresh check box always show Chinese captions. That stays true even when the window runs in English mode (LANGUAGE_TYPE 1), where the menus and pop-ups already switch. An English user sees a half-translated window. These controls should follow the window's language as well. They should get English captions such as "Step(F8)" and "&Auto Flush", and they should update when the language changes after the panel has been created.

Today the DebugPages constructor builds its buttons from a table of hard-coded GBK literals and passes each one through FromGbk. It also gives the auto_refresh_ check box the literal "动态刷新&A". Nothing records which button is which, so the text cannot be changed later. The main window already has a caption table keyed by Entry with a Chinese and an English column, and MainWindow::ApplyCaptions reapplies the menu titles from it. The panel's texts are the only ones left outside that table.

I'll add five entries to Entry: kClosePageButton, kStepButton, kRunButton, kFlushButton and kAutoFlush. Their Chinese texts stay identical to today's literals, and I'll add English ones. The command table will hold Entry values, not strings. I'll keep the created buttons paired with their entries in a buttons_ vector so a new DebugPages::ApplyCaptions(bool english) can set every caption again, the check box included. Looking the captions up in the shared table, rather than giving the panel its own pair of string arrays, keeps every caption in one place, and the existing captions test already covers every entry in both languages. The constructor calls ApplyCaptions(false), so a panel starts out Chinese as it does now. The header comment should say so.

MainWindow has two places to update. SetDebugger must apply the configured language right after creating the panel. MainWindow::ApplyCaptions must forward the language, but only if pages_ is not null, because the panel may not exist yet. The captions test should list the five new entries with both texts. That pins the Chinese strings to their current values and the English ones, such as "&Auto Flush", which keeps its Alt mnemonic.